Some fixed Hindi texts, such as the chart observation sentences, keep an older font spelling of a few words (?kj rather than Äj for घर, for example). The encoder always writes the standard spelling, so these texts stay as hand-typed code strings that nobody can read. Callers need a way to write those words with their own codes, but only where they stand as whole words. A wrong spelling has to be rejected with an error, not written out silently.

Today UnicodeToCodes takes only the UTF-8 text. The Writer walks the code points and writes each syllable with the single code the tables give it. The fonts have two spellings of several letters, and the observation sentences keep the older form in words like घर and दोष. Because of that they stay as Windows-1252 literals. I want an overload that takes a list of word spellings, declared in the header so the observations code can encode its sentences from readable Devanagari. The Writer checks at each step whether a listed word starts there and fills the whole word. A word starts where the previous character is not a word part. A word ends where the next one is not a word part, and dandas do not count as word parts. So घर changes in "घर" but not in "घरेलू" or "सुघर". Working at word level, rather than replacing letters or substrings after encoding, keeps neighbouring words safe.

Each spelling gets checked once, up front. It must be non-empty and made only of word parts, so "घर में" and "" fail. Its codes must read back to the word, nukta decomposed, so "Äkj" and a trailing space fail. Tests should cover whole-word-only matching, text next to punctuation and a trailing colon, the case where an empty list matches the plain encoding, and each rejection throwing Error.